Today, when libpng loads a PNG with a damaged ancillary chunk, it skips the chunk and goes on, but the warning it raises is thrown away. The user gets a picture and never learns that part of the file was broken. Each libpng warning should instead go out through the platform's ordinary warning channel, the same one other readers use. A text repeated during a session should be shown only once. Reporting must never cut a load short or break the setjmp-based error handling.

Right now the PNG wrapper sets up libpng with a warning callback that does nothing. The header describes the error path: setjmp sits in a plain function, the callback records the message and jumps back, and the exception is raised only after the jump has returned, so no C++ frame with live objects is ever skipped. I can't call ReportWarning from inside the warning callback. ReportWarning may throw or run arbitrary code while libpng's frames are on the stack, which is the same hazard the error path already avoids.

So I treat warnings the way errors are treated. The callback only records the text in TPngIoState through a noexcept AddWarning that swallows allocation failure, dropping the warning rather than the load. Run then passes the collected texts on once RunGuarded has returned, before it calls RaiseFailure. That way warnings from a step that later failed are still reported ahead of the exception. I keep every text seen in a vector and use a pending index for the ones not yet reported, so each text goes out once per state object (the "session") even if Run is called several times. A linear find is fine because warnings are few.

Tests should pin three things. A PNG with a corrupt ancillary chunk loads and produces exactly one warning. A repeated warning text is reported once. A fatal error still raises EInvalidGraphic after earlier warnings have been passed on.